Today two copies of Tenvora can start on the same data folder and both write to it. A register change cut off by a crash can also be left half-applied. Start-up should refuse a second copy with a plain message and should finish or drop an interrupted register change before anything reads the register.

Right now RunStartup goes straight to CreateDataFiles and builds MainFrm. Nothing stops a second instance on the same folder, and nothing looks at a leftover register journal such as Rent.Jnl. So the register can be read while half-written. I want the folder lock taken first. If acquiring it fails, I show its error text with a stop icon and return nullptr before any file is touched. The lock has to outlive start-up, so I hand it to AppContext, which keeps it in a member until the run ends. Holding it in a local would let it go at once. main then has to treat a null window as "told the user, exit 1" rather than connecting to it.

I run recovery after the lock and before CreateDataFiles, because CreateDataFiles and MainFrm might read the register. A failed recovery only warns, and start-up goes on. Tests should pin down several things. A second copy gets exactly the "already running" text, no Rent.Dat is created and no window appears. Once the first lock is released, start-up proceeds and holds the lock. A pending journal is applied to Rent.Dat, UnitLink.Dat and Rent.IDX and then deleted.